The vertex-processor pipeline test asserts that shading with the colour-only format leaves varyings from an earlier, richer shading call sitting in the output. That is incidental behaviour rather than a contract, and it ties the colour-only path down. The test should stop depending on it.

In VertexProcessorsTransformAndCarryTheirFormatsVaryings, the test first shades with format 7, which fills all six varyings (7, 8, 4, 5, 6, 0x1F0000). It then shades the same records with kFormatColour into the same ClipVertex. It expects the first three varyings to become 4, 5, 6 and the trailing 5, 6, 0x1F0000 to survive, as the "the rest untouched" comment says. That check pins down what the colour-only processor does not write. Slots a format does not declare are probably never read downstream, so leftover data there is noise, and asserting on it blocks any rework of that path.

The cleaner move is to drop this pair of lines rather than rewrite the expectation, because no other value for the unused slots is meaningful either. The rest of the test stays as it is: the transform check for format 7 and the kFormatLight loop over light directions. Whether colour-only shading is still covered elsewhere, or whether other files depend on kFormatColour's current behaviour, still needs a look.